The progress dialogs and the language lookup both reach for the global main window directly. The shared language and progress helpers therefore cannot be used or tested without that window and pull in its header. Each caller of a progress dialog should say which window it belongs over. Text language should follow a choice handed over by the owner, and with no owner the texts fall back to English.

Today TProgress builds its QProgressDialog with MainForm as parent, and IsGerman reads MainForm->Language. Both low-level units therefore include MAIN.h and depend on the main window existing. TProgress now gets a parent argument, and TProgressOnDemand stores that parent and passes it on when it creates the dialog lazily. I prefer an explicit parent to a settable global parent: the call sites already know their window, and it keeps TProgress free of hidden state. For the language, TMainForm hands over a pointer to its Language field right after setting MainForm, and clears it in the destructor only when MainForm is still this. That keeps a second or stray instance from unhooking the live one.

In this file the ILDA import and export helpers still run in the main window's context, so they pass MainForm. The same goes for ExportPics and ImportPics in TMDIChild. CatalogLoading::Load gains a parent argument, and OpenCatalogWindow passes this. Any other callers of TProgress or Load still need a look. A test should pin down that IsGerman is false with no choice registered, that it follows later changes to the pointed-to value, and that a progress dialog takes the given parent.